The "Ready to play" screen stops at the shortcut, folder, rebuild and Steam buttons. Once a build has finished, a user cannot read its build log inside the launcher. They also cannot check whether the unpacked files are still intact, or take the build away. A failed build hands its log to the system's opener, which leaves the launcher. We want the log readable in-app and following what is appended. We also want a file check with progress, a repair when it finds damage, and removal with a confirming question.

The app header's screen enum ends at screenBrowse, and App holds nothing for a log viewer, a removal or a file check. So the done screen has nowhere to send these actions, and drawFail's "Open the log" can only call open(p). I'm adding two screens, screenLog and screenRemove, each with its draw function, and dispatching them from drawScreen. Reading the log goes through a paged reader from log_pages.h, held by unique_ptr. Logs can be long and are still being written, so I won't load the whole file. The state is logTop, where -1 means pinned to the end and following; logFrom, the screen to return to; and logAt, so Update refreshes at most once a second and marks the frame dirty only when the size changed. lastLog prefers the log path from the current run's snapshot and otherwise falls back to the newest build log under the root's logs folder.

The file check runs as a task. I'm giving it a shared fileCheck with atomic done and total counters that the draw side reads, plus a stop_source so the same button can stop it. That needs <atomic>. While check is set, Update has to keep redrawing. repairOffered gets cleared whenever the screen changes, so "Repair", which calls build(), only appears where the damage was found. The removal needs removeAsk, filled once the size is known, and a removing flag. The test should pin down the three new done-screen buttons, their positions, and the widget count of 7.